The history list is slow to fill when it holds many entries, because every entry's action time is formatted from scratch: the system locale, the local time zone and the date and time formats are all looked up again for each one. The times should still appear exactly as they do now, in the user's short date format and a time without seconds in local time, but a long history should word them quickly. Separately, a file name is not split out of a path that uses forward slashes, so such items show the whole path instead of just the name.

Today FormatDetectionTime turns the FILETIME value into milliseconds since the Unix epoch, builds a UTC QDateTime and calls toLocalTime. It then takes QLocale::system() and runs TimeWithoutSeconds on it to build a format. THistoryWording::TimeText calls it once per entry, so every row repeats all of that. The local-time conversion goes through the C library, which probably reads the system's time zone file again on each call, and the locale and format work is repeated for what are mostly the same days and minutes.

I want an object that takes the locale, QTimeZone::systemTimeZone(), the short date format string and the seconds-free time format once, in its constructor, and then converts with QDateTime::fromMSecsSinceEpoch(msecs, m_zone), so the zone's own rules do the work. Many actions fall on the same day and the same minute, so I keep two caches: one keyed by Julian day for the date text, and one keyed by minute of the day, at most 1440 entries, for the clock text. Format stays const and the caches are mutable. A THistoryWording can hold one of these for its lifetime. FormatDetectionTime stays as a thin wrapper that builds a fresh formatter for callers that need only one time, so its signature and output do not change. The millisecond arithmetic, including times before the epoch, stays the same.

The header needs QHash, QLocale and QTimeZone, and the history wording header must include the item description header to hold the member. Since the date cache is keyed by the calendar day and the clock cache by hour and minute, a time near a daylight-saving change still gets the right text, because the zone decides the local date and time before either cache is consulted. Passing the format string from dateFormat(ShortFormat) instead of the ShortFormat enum should give the same text, but a test should confirm that.

FileNamePart now also cuts at the last forward slash. A path with no separator still comes back whole. A test should compare Format against the old output for several times, including one before 1970 and two in the same minute on different days, and check FileNamePart on paths with backslashes, slashes, a drive colon, mixed separators and none.